The quote command tests no longer agree with the sample catalog. The hand-worked notes and the expected CSV row for the 1.2 m Ku terminal still use the old list prices for the antenna, feed and mount. The ZEW-52 waveguide rate in the motorized 3.7 m C-band note is also out of date. The expectations and their worked arithmetic should match what the data files give now: discounted prices, option list prices, group sums and grand totals. This matters because these tests are meant to be checked by hand, not just regenerated from program output.

The Ku terminal test checks the quote against a hand calculation. Its note says M_lom.dat lists ZA12-KU at 3500, ZF12-KU-2LR at 1129 and ZPM-12-V at 487. With the 10 % antenna discount that gives 3150, 1016.1 and 438.3. The CSV test expects the first row to end in 0.1,3150,3150,3150. The data files now list 3260, 353 and 186 for those parts, so the expected figures are wrong. The rule behind the numbers has not changed, only the catalog prices. So I recompute rather than restructure.

For the Ku case, 10 % off gives 2934, 317.7 and 167.4. The note keeps the sort order of Antenna, Antenna Mount, then Feeds by name, and the total is a running sum in that order. So the total is 2934 + 167.4 + 317.7, which is 3419.1, summed in doubles. I state the result so the sum can be checked, and I keep the "in doubles" wording. The order of addition can shift the last bit, and the golden JSON is compared exactly. I also write down the list prices of the options that are offered but not counted: ZLR-12 167, ZOP-12 247, ZFW-12 68.75, ZLK-KU 124, ZSP-12-FW 28.05 and ZSP-12-OR 20.69. Then a reader can confirm them without opening the data files.

The CSV assertion pins how a price is printed, not just its value. The first row must now show 2934 in the Price, Total and Extended columns, with discount 0.1. The quoted description with its comma stays the same. The count of ten newlines does not change, because the set of entries is the same and only the prices moved.

The motorized tracking note has the same problem. It gives ZEW-52 at 23.37 a foot, and the catalog now says 47.12. At 12.5 % off, that is 41.23 a foot and 4123 for the 100 ft run. I want this note to cover the whole quote, not just spot checks, so I write out every group. Antenna is 26971.45, which is 26700, 714 and 977 less 5 %. Motorization is 28955.375, including the 1650 commissioning charge with no discount and the 676.875 KVB cable kit. IFL splits into 5873.735 for the waveguide run and 343.315 for the coax run, where the F connector ZCN-F11 at 4.22 comes to 3.6925 each. Dehydrators total 4996.101 and Feeds 3519.75. Options are not counted. The grand total is 70659.726. Fractions like 50.4355 and 54.03125 must come from the discount arithmetic, and I should check each one against the data files.

The golden JSON files these tests compare against probably carry the old prices too. They still need a look and a refresh so they match these hand figures. The new wizard and whole-road UI tests compare against `zor quote` output rather than fixed numbers, so they should follow the data without edits. It is still worth confirming that they pass with the new catalog.

A test should pin down three things. The Ku JSON must equal the hand-derived entries and the 3419.1 total. The CSV first row must read exactly as written. The motorized quote must total 70659.726, with the group sums above, so any further catalog change shows up as a clear, checkable mismatch.